Refreshing a game import re-sorts the appended games by date, and every comparison re-parses both games' date strings. With a large import this is wasteful and slows the refresh. The date order of each game should be worked out once, with the same resulting order and numbering.

Right now, in refresh() the games that are not duplicates are gathered into appended and put in order with std::stable_sort. The comparator calls dateOrderKey on games_[a].record.gameDate and games_[b].record.gameDate every time it runs. A sort makes on the order of n log n comparisons, so each date string is parsed many times over. The record does not seem to change after the constructor builds it, so the key can be computed there once. I add a dateKey int next to storedNumber in the per-game struct and set it in the constructor just before the game is pushed into games_. The comparator then just compares the stored ints.

I could cache keys in a local vector inside refresh() instead. But the constructor already runs over every row, and refresh() may run more than once. Keeping the key in the struct means computing it only once per import. This holds only if record.gameDate is never edited after construction, and that still needs a look. The comparison is the same strict less-than, and stable_sort keeps the tie order for equal or unparsable dates. A test should check that the storedNumber values come out the same as before for mixed dates, ties and blank dates.